The content checker looks at the teaching content, but it says nothing about the results archive. That archive can hold rows whose names a person would read as the same pupil, such as names stored by an earlier version in another form. The program leaves these rows alone. The checker should point them out so a teacher can join or rename them. It must only read the archive and never change it, and it should say clearly when the archive cannot be read.

Today main builds a ContentCheckRegistry, fills it with addContentChecks, and runs it over a CheckReport rooted at the base folder. The results archive is not part of any of that. The storage layer probably already groups look-alike names when it prepares the data folder: it decodes stored bytes as UTF-8 or the Windows Western code page, normalises the name, and keys it. I want to reuse that logic and not write a second one. The check calls rowsNeedingALook on a database opened with Database::openForReading, so the checker cannot write to the file. I register it before the content checks, under its own heading.

There are several edge cases. If the file does not exist yet, that is normal, because the program makes it at first start, so the check says nothing. If the file cannot be opened, or the query fails part way, the check reports CheckProblem::Unreadable with the engine's message instead of falling silent. Each group of look-alike rows becomes one problem that names the rows. A test should pin down that a missing archive gives no problem, that an unreadable one is reported, that look-alike rows are listed, and that the file's bytes are unchanged after a run. It would also be good to check a pipe standing in for the file, which the storage tests already cover for preparation.